The index benchmark reports the floor (list, stat, open, read the first line) and the full load as separate repeated benchmarks running in one process, one after the other. Whatever else the machine is doing shifts the two differently, so the load-to-floor ratio read off them is unreliable. That ratio is the figure people actually compare. I want a measurement that gives it directly, with each side starting fresh the way a user's load does and both facing the same machine state, plus CPU time and page faults alongside. The sizes should also match the 20,000-file refresh benchmarks.

Right now BM_RawFloor inlines the whole floor loop: opendir, readdir, fstatat, openat, read until a newline, close. BM_LoadFiles times TKXData::LoadFiles with its own iterations. Each runs at 10,000 and 100,000 files. Both run repeatedly inside the same benchmark process, at different moments. Whatever the page cache, allocator and other load on the machine look like during one run, they can look quite different during the other. Dividing one result by the other therefore mixes in noise that neither benchmark controls. On top of that, a process that has already loaded once does not behave like a user's first load, because its heap and internal caches are warm.

To fix this, I'll run every measurement of the ratio in a fresh child process. The file already does that for peak memory: MeasureInChild forks, execs /proc/self/exe with kMemoryPhase, and reads back a fixed 256-byte buffer through sscanf. I'll turn that into a general RunChild that takes any argument list, builds argv for execv, and reads the pipe into a QByteArray until EOF, so longer output can't be cut off. MeasureInChild then becomes a thin wrapper around it. main needs a second dispatch, for argc == 4 with a new round flag, which calls RunRound(what, folder). RunRound times either the floor or a LoadFiles call with lmUpdateAll using steady_clock. It uses getrusage before and after to get minor faults and user/system CPU, and prints five fields including the count of records indexed. To share the floor code, I'll pull it out of BM_RawFloor into ReadFloor, which returns the number of files read and returns 0 if opendir fails. The old loop would have dereferenced a null DIR in that case.

The orchestrating benchmark first runs one floor to warm the page cache. Then it does rounds of floor plus load, and alternates which one goes first so neither side always gets the fresher machine. Each round contributes the ratio of its own pair, and the reported figure is the median of those ratios. That is more robust than a ratio of medians and resists outlier rounds. I'll also report the min and max ratio, the median times, the load's page faults, and a CPU ratio, since CPU time holds steadier than wall-clock time on a busy machine. The rounds count goes through kxbench::scaled(21, 2) so quick runs stay short. The benchmark uses Iterations(1) because the repetition happens inside it.

There are some edge cases to handle. If a child prints nothing parseable, or the floor time comes out non-positive, I'll skip the benchmark with an error rather than divide by zero. The CPU ratio is only recorded when the floor's CPU is positive, because a tiny floor can round to zero. The warm-up floor's CPU figures are cleared so they don't distort the medians. Since the ratios vector is non-empty once any round succeeds, min_element and max_element are only reached when they have data. all_indexed checks that every child counted exactly folder.Count() records, so a load that silently drops files can't look fast.

For sizes, I'll drop Files10k and use Files20k for the floor, the load and the new ratio. That lines the load up with the 20,000-file refresh benchmarks, and I'll update the header comment to match. BM_RawFloor gets a note pointing readers to BM_LoadToFloorRatio for the ratio.

To check this, the new benchmark should report rounds equal to the scaled count and all_indexed equal to 1. The ratio should fall between ratio_min and ratio_max, and the memory benchmark should still parse its three figures through the reworked child runner.